When the document number box is blank or holds a mistyped number, it reads 0 (or a negative number), and saving goes ahead anyway. The user should instead be told to enter a document number from 1 to 32767, and nothing should be saved. Saving silently would take the next number without the user knowing.

Right now DocNumber::claim goes straight to a locking count query on the header table for whatever number the screen passed in. A blank box reads 0, and the comment I'm adding says that saving it would take the next number behind the user's back. The only refusal finish() knows is number == 0, and it reports that as "Document numbers are exhausted". So even if a 0 request were turned away, the message would be wrong. I'm adding a separate refusal reason to NumberClaim rather than reusing number == 0, because that value already means "over the limit". claim() checks asked < 1 first, before any database read, and finish() shows "Enter a document number from 1 to 32767" under the title "Document No." before it reaches the exhausted check.

The test should cover both 0 and a negative number, with a header row already stored. For each value it should check four things: the new message appears, save_document returns 0, the header count stays at one, and no line rows are written. It should also confirm the DocNumber owns nothing afterwards.